Saving a setting fails too easily once the settings file holds something QSettings cannot write back exactly as it read it. One example is a key named only by slashes. Another is a group spelt "general" in a different case. A third is another value that begins with U+FEFF, which the reader strips as a byte-order mark, one more at each rewrite. When the file has to be written afresh, any such quirk anywhere in it refuses the save, or the key is quietly left out. The wanted outcome is that the save goes through as long as the program's own settings come back. Every readable value should still be carried along, and the original file is kept aside.

Today `SettingsStore::write` first edits the text in place with `IniText::withValue`. It accepts the result only if `readsBack` finds the file undamaged and holding exactly the keys of `before->all` plus the new value. If that fails, it builds a fresh file from `before->values`. That build skips the program's own key and every key that `writableName` rejects, meaning a name that is empty, starts or ends with a slash, or contains "//". It then demands an exact match again against the keys it kept. If that check fails, the write is refused with `noScratchReason()`.

The fresh write is therefore both lossy and strict, and the strictness is misplaced. An exact map comparison fails on any key QSettings renames or drops, and not all of those are caught by `writableName`. A group spelt "general" in another case is one of these: `keyName` only special-cases "General" exactly. The comparison also fails on any other value whose leading U+FEFF gets stripped. Until now `withoutMarks` was applied only to the program's own value, not to the others. So a quirk in some unrelated section can stop the user from saving their own setting at all.

My plan is to keep the in-place path strict, because an edit of the existing text ought to round-trip exactly. The fresh write gets a looser check, so I give `readsBack` a mode, `Others::Exactly` or `Others::AtLeast`. In both modes every value, not only the program's own, is compared with U+FEFF removed. In `AtLeast` mode extra keys in the result are allowed. The fresh write now includes every value except the one being replaced, so nothing is deliberately left out any more. It verifies only the program's own section, meaning groups equal to `Keys::Section` compared case-insensitively. Within that section it still skips names containing "//" or ending in "/", since QSettings collapses those and they could never match. A key elsewhere that does not survive may be lost from the new file. The comment has to say that the original is kept aside for exactly this case. Once nothing calls `writableName`, I can delete it.

I considered widening `writableName` to catch more unreadable-back names, but that means chasing every QSettings quirk. It also still throws data away up front. Writing everything and checking only what the program owns is simpler, and it keeps more of the user's file. `Exactly` mode still needs the size check, because lookup by key alone would miss extra keys. Stripping marks in both modes is needed because a rewrite can eat one more U+FEFF from any value.

The fuzz harness has to follow suit. After repeated saves, the `prompt` value read back may have lost a leading mark. Its final check should compare with marks removed on both sides, not compare the raw strings. Tests should pin down a few things. A file with a slash-only key or a lower-case "general" group in another section still saves, and the `.broken` copy holds the original. The program's own keys come back intact after the fresh write. A leading U+FEFF in another value no longer blocks the save. When the program's own value truly fails to read back, the write is still refused with the no-scratch reason.